The playlist's items, its current index and its change counter are open globals that several parts of the program read and write directly. Each place keeps its own bounds check and must remember to bump the counter or tell the Playlist Manager to follow, so a forgotten step leaves a view stale. For example, the status bar's state part can say "Stopped" when the current item changes without playback changing. Playlist reads and changes should go through one owner that keeps the current item valid and tells interested parts of the program when the list or current item changes.

Today this file moves through the playlist by touching g_playlist and g_currentIndex directly. It has a file-local ValidIndex, and the same one-liner is copied into the Playlist Manager and the bookmarks code. TryItem sets g_currentIndex by hand and then calls NotifyPlaylistFollow, which is probably why this file includes the playlist manager header at all. Elsewhere the bookmark jump assigns the list, calls NotePlaylistChanged and resets g_currentIndex to -1 as three separate steps. Every writer has to remember every side effect, and every reader repeats the same "is the current index in range" check before indexing.

The need is an owner for the playlist state. Reads go through PlaylistItems(), CurrentIndex(), CurrentItem() and PlaylistChanges(). Writes go through SetCurrentIndex and ReplacePlaylist, and those two take care of the change count, the follow notification and listeners. I could stop at sharing ValidIndex in one header, since the code plainly suggests that. But it would leave the writes scattered, and they are the real source of forgotten notifications. With a listener mechanism the main window can refresh its status bar on any playlist change instead of relying on each caller to do it. The state part says "Stopped" only while a closed item is current, so it must be redrawn when the current item changes.

CurrentItem() returning a pointer, null when nothing is current, lets most call sites collapse "ValidIndex(g_currentIndex) then g_playlist[g_currentIndex]" into one test. That covers PlayIndex saving the resume position, Play, Pause, Stop and the shutdown save. Bounds checks on arbitrary indices in PlayIndex use IsPlaylistIndex. This file then calls SetCurrentIndex and no longer needs the playlist manager header.

The subtle spot is TryItem's failure path after a URL finishes connecting, since the list may have changed meanwhile. The old test checked that index was still in range, that the item at it was unchanged, and that it was still current. The new test checks that CurrentIndex() equals index and then dereferences CurrentItem(). That is only sound if the playlist owner guarantees the current index is either -1 or names an existing item after every change. I need to make sure ReplacePlaylist and any removal keep that invariant. The bookmark jump's old explicit reset to -1 shows replacement is expected to clear it. If the index is -1 the comparison with a valid index fails first, so the dereference is never reached. I also take a reference to the items once in that callback so the size checks read the same list.

NextTrack, PreviousTrack and MoveTracks keep their logic and just read through the accessors. MoveTracks still clamps to 0 and size - 1, and PreviousTrack still restarts the item when past the threshold. The Playlist Manager's virtual rows capture a reference to the item list. That is fine as long as the owner returns a stable object rather than a copy, which is worth confirming. The main window has to start listening during creation and stop during shutdown so no callback outlives it.

Tests should pin down a few things. Setting the current index notifies listeners and the follow behaviour. Replacing the playlist bumps the change count and leaves nothing current. CurrentItem() is null for -1 and points at the right item otherwise. A failed open whose list was replaced during connection gives up without announcing or skipping, while a failed open in an unchanged list of two or more items, before its last item, moves on to the next item.